The game state and window still use legacy conventions. Flags like GameOver are -1/0 integers, and controls have opaque names like over and lose. The tests read poorly and are easy to get wrong. They should read as plain true/false states and descriptive control names, with behaviour unchanged.

Right now the smoke test checks that a game with no input ends. It compares h.g.GameOver to -1 and h.g.GameOverRunning to 0, checks that h.f.over is visible, and checks that tile 153 of h.f.lose exists. Those comparisons only make sense if you know the old integer truth convention. The names over and lose don't say that they are the "Game Over" text and the tiles that fill the well. Across the project, the flags are becoming real bools and the controls are getting descriptive names: gameOverText, gameOverTiles, pauseOverlay and the other renamed controls. So this test has to follow those names or it will not compile.

I'll state the flags with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true and false, which reads more clearly. The meaning stays the same. The game must be over, and the sequence must have finished, because GameOverSequence clears GameOverRunning at its end. The "Game Over" text must show. All 153 tiles must be loaded, since 17 rows by 9 columns fill the well. The Landings() > 3 check stays as it is.